Tests that need a bank whose ten sound entries all cover the same large file each build it by hand, in two different layouts. A new command test needs one too, to show that a load running out of memory keeps the open bank. The test support code should provide this bank once.

Two tests build the overlapping bank now. The jbxtool out-of-memory test writes a 12-entry IWAD directory right after the header, with every sound entry at offset 0 and 64 MB long, then pads it with sparse(). The BankLoaderMemory test appends its directory after a 32 MB hole and points its lumps at offset 12. I also want a command test that drops and opens such a bank under a memory limit and checks that the caption, the typed name, the slots and the message keep the bank that was open. Writing the bank a third way would be one copy too many. So I'm putting a single writer in the test support file next to PutLE32 and PutText, and declaring it in the header.

I'm following the jbxtool layout because it is the simplest. The header is "IWAD" with 12 entries and the directory at offset 12. Entries 1 to 10 are sound entries at offset 0 with `length` bytes each. Around them sit JEERSTRT and JEERSTOP with length 0. After writing these bytes, fs::resize_file on PathFromUtf8(path) grows the file to `length`, so most of it is a hole that takes no disk. I use the literal 10 here, not kSlotCount, because this support file probably does not see that constant. `length` has to be larger than the header and the directory, or the resize cuts the directory off. Both callers pass tens of megabytes, so that holds. With 32 MB under the 96 MB limit, the memory test and the new command test should still give the out-of-memory result.